On sundial sheets drawn with half analemmas, the red hour number after noon is placed only to the right of the first number, at 0.7 of a line height, and half a line higher. There it often overlaps the two-digit first number or finds no clean spot. The numbers then fall back to the last-resort placement, away from their line. I want the red number over a half analemma to stand clear of that two-digit number. Failing that, it should stand beside it, a little apart, on whichever side keeps it close to its hour line.

Today `stunden` computes one `rot.y` up front: half a line above `z.y`, or level with it at noon (`l.h == 0`). It then tries a list of x positions only. Before noon (`l.h <= 0` in the new test) the candidates are `links` and `rechts`. After noon there is a single column, `z.x + 0.7*th` with half analemmas and `z.x + th` otherwise. When `sauber(rot, er, l.h)` rejects that one spot after noon, the loop is exhausted and the numbers go to the `ersatz` fallback. With half analemmas the first number is two digits wide, so 0.7·th to the right at half a line up probably collides with it often.

The fix is to let each candidate carry its own y, so the candidates become (x, y) pairs. For half analemmas after noon I try three in order. First comes 0.7·th right and a whole line up (`z.y - th`), which clears the two-digit number. Next comes just right of it, at `z.x + ez.width + th/8`, at the half-line height. Last comes the existing `links` at the half-line height. Keeping a shared y and only adding x columns would not reach the higher spot. The other cases keep their old positions. They just gain explicit y values equal to the old `halb` value, so their behaviour should stay unchanged. The initial `rot` is still the front candidate, so when `zweiZahlen` is false nothing else changes. The loop now sets both coordinates per pair.

Edge cases are noon, which still uses `halb` with no offset, and the before-noon branch. A test should draw a half-analemma sheet and check that the afternoon red numbers don't overlap the two-digit first numbers. It should also check that they land on one of the three spots rather than the fallback. Full-analemma output should stay identical.